ContentReport::warningCount() repeats its own path-counting loop, while missingCount and malformedCount both share one helper. Warnings should be counted the same way, one finding per distinct path, so that the counting rule lives in one place and cannot drift between kinds.

Right now warningCount() builds its own std::set of paths from findings_ whose kind is FindingKind::Warning and returns that set's size. missingCount and malformedCount already delegate to distinct(kind, required). The result is the same kind of count, but the logic sits in two places. If distinct() ever changes how it counts, for example how it treats duplicate paths, warnings would quietly follow a different rule.

I'll make warningCount() a one-line call to distinct(FindingKind::Warning, false), matching its neighbours. The old loop ignores the required flag entirely, so I have to pick a value. My understanding is that warnings are never recorded as required, so false should give the old count, and I'll say so in a comment. I still need to check distinct()'s body and every place a Warning finding is added to confirm that assumption. If a required warning can exist, passing false could drop it. A test should pin a report holding several warnings on the same path plus one on another path, and expect a count of two.